The shell services write their own SQL against PTANIM, TANIM and USERS in several places: the version check, session settings, accounting open, users and login. Each one parses columns and formats errors in its own way. That scatters schema knowledge and makes these reads hard to test or change. The version check should read PTANIM's VER through the shared data-access layer, keep its current messages and behaviour, and leave no SQL in the service.

Today VERKONT builds a QSqlQuery on the database and runs "SELECT VER FROM PTANIM". On failure it adds the "sürümü okunamadı" message with db::describeError. When there is no row it adds the PTANIM-missing message. Otherwise it trims the first column into r.version and calls finish before parsing the number. The session-settings service reads the same table with SELECT *. I am moving both onto a shared InstitutionRows reader in the db layer. Here that means calling its version(failure) accessor, which returns an optional QString and fills a db::Error. I keep the service-side branching, rather than having the reader return a result object, so the three outcomes stay distinct and each keeps its own message.

The edge cases are query failure versus no row, and they must not be merged. I check failure.ok() first and the empty optional second. Trimming moves into the reader, so it still needs to apply .trimmed(). Otherwise a padded CHAR column would break versionNumber. The includes change from db/connection.h and QSqlQuery to the new header. Tests should pin down the three messages and that a padded VER still parses.